The message-box pieces (icon, button and answer kinds plus the modal box call) are defined inside the compile host interface. Other code that only needs to ask the user something has to depend on the whole compile host. I want message boxes usable on their own, with compile behaviour unchanged.

Right now this header declares BoxIcon, BoxButtons and BoxAnswer next to CompileHost. CompileHost has its own virtual destructor and a pure virtual ShowMessageBox that takes text, icon and buttons and returns the chosen answer. That couples every message-box user to the compile host with its Log, menu-item and wait-cursor duties. I plan to move the enums and the ShowMessageBox declaration into a small base interface in common/message_box.h. CompileHost then derives publicly from that base and no longer declares the destructor itself. This means the base must provide a virtual destructor, and I need to check that it does.

I prefer inheritance to holding a separate box object. If the enums stay in namespace kem and the signature stays identical, existing CompileHost implementations, fakes and call sites keep compiling without edits. I also need to keep the comment about the program's caption with the moved declaration. Tests should show that compilation output is unchanged, probably through the kemc end-to-end tests.